The window end-to-end tests cover placement, dragging, hiding to the tray and closing. Nothing checks that the visualization panel actually animates when a file is playing. The panel could stay frozen or blank while audio plays, and the suite would still pass. I want an end-to-end check, run under a real X display, that hands the running player a file and confirms the panel's picture changes over time. If the host lacks a tool this check needs, the test should skip rather than fail, the same way it does today for xdotool and xprop.

Today the E2E suite drives the player window with xdotool and reads window properties with xprop. It can tell where the window is and how opaque it is, but it has no way to look at what the window draws. So a regression where the visualization stops updating stays invisible. Placement and tray tests cannot catch it, because a window in the right spot looks the same to them whether its paint box is animating or stuck.

The most direct evidence is pixels. I'll grab a small area of the root window with ImageMagick's import, cropping to the paint box and writing PNG to stdout. Then I compare the raw bytes. That avoids linking an image library or decoding anything: identical pixels produce identical PNG bytes, and different pixels almost certainly produce different bytes. I could ask the player for its internal state through some debug channel instead, but that would test the model rather than what reaches the screen. Import also goes into the tool list checked in initTestCase, so machines without it skip cleanly. The paint box is placed at an offset of (9, 31) from windowPosition(m_window) and sized 78×78. That is my reading of the panel layout, and I should confirm it against the widget geometry so the grab really lands inside the panel.

The test first waits for a visible window and takes a "before" grab. It asserts the grab is non-empty, which catches import silently failing. Then it launches a second instance with chirp.flac. The existing instance-handoff path should pass the file to the running player, and the second process should exit. After a short settle it grabs again. The second grab must differ from "before", which shows playback started. A third grab a moment later must differ from the second, which shows the picture keeps moving. Without that third grab, a single static frame that merely differs from idle would pass.

The test has to run before closeImageEndsThePlayerCleanly, because that test ends the player. Timing is the fragile edge. Both waits are fixed delays, and the chirp must still be playing at the last grab. If the fixture is short, that last comparison could become flaky, which is worth checking.